Two report pages each keep their own private helper for picking unit text (US customary, SI or general), and the two copies are written differently. We want one shared way to choose unit text by the run's unit system, so every page labels units the same way. Separately, the number formatter's range-limit lookup for unusual field widths hands back per-thread scratch storage that the next call overwrites, and we want that fragility gone.

Today LimitsFor returns a const reference. For widths from 0 up to, but not including, 40 it points into a static table built once. For any other width it writes LimitsOf(W) into a thread_local and returns a reference to that. A caller that keeps the reference and then calls again with another out-of-table width sees its limits change underneath it. FormatNumberText reads T1, T2 and T3 straight away, so it works for now, but the contract is fragile. RangeLimits holds only a few doubles, so I will return it by value and have FormatNumberText hold a local copy. Table entries stay as they are, and other widths still come from LimitsOf.

For the unit text, one report file has a string_view version that switches on Problem.Options.UnitSystem, with SI, general, and US as the default. Another has a const char* version built on IsSI() and IsGeneral(). I will move the string_view form into this file, declare it in the header (which then needs <string_view>), and include model/ProblemData.h here for Problem. Both private copies go away. The line lambda in WriteOutputSummary has to take its unit as string_view. I still need to check that IsSI()/IsGeneral() agree with the UnitSystem values for every system, so that page's output stays the same. Tests should pin the text ByUnits returns for each unit system. They should also check that FormatNumberText output for negative widths and widths of 40 or more matches LimitsOf, including across mixed calls.